The load benchmark's saturated case adds only bare registrations, with no verdict and no key log. Stores now keep each result's verdict and a compressed key log of up to 64 KB, and they keep a second, verified-only ranking, so a real verified submission costs more to store than the benchmark measures. I want the saturated figures to also cover verified results that carry a realistic key log, about 4 KB of incompressible bytes. I want them next to the existing unlogged runs at the same thread and nickname counts, so the cost of logs is visible directly.

Right now the saturated benchmark takes two arguments, threads and nicknames. Each worker builds a const registration through registrationOf with a random nickname and points, then times store->add. Nothing sets a verdict or a key log, so every add stores a small row. The store interface now persists the verdict and key log with each registration, and the cached store updates a verified ranking as well as the all-results one when the verdict is Verified. A benchmark that never sends verified results with logs measures neither the larger writes nor that second cache update.

I'll add a third argument, logged, and read it as state.range(2) != 0. When it is set, each registration gets Verdict::Verified and a key log. For the log I want something like a compressed key log: about 4 KB, which I'll name kLogBytes = 4096, well under kMaxKeyLogBytes, so add() never refuses it. The bytes should be about as random as compressed data. Filling the log with zeros or a pattern could make it look cheaper than it is if any layer compresses it. I'll fill it once per benchmark function from an mt19937 with a fixed seed, before the timing loop, so generating it costs nothing per add. Every worker shares the same QByteArray through implicit sharing and copies it into its own registration. That copy is cheap and happens before the start timestamp. Because registration is now modified, it can no longer be const.

For the argument list I don't want to double every case. I'll keep the existing runs with logged = 0: 16 and 64 threads at 1000 nicknames, and 64 threads at 10000. I'll add one logged run at 64 threads and 1000 nicknames so it pairs directly with its unlogged twin. The header comment needs to describe the new name segment logged:L and what L = 1 means.

Nothing in the store tests changes because of this. The benchmark should still show zero failures in the logged run. Failures there would mean the log size or the verdict path is being refused, which makes this run a quick sanity check as well as a measurement.